The window manager assumes that synchronous notifications and timer set/kill calls happen on the thread that owns its window, but nothing checks this. A call from the wrong thread fails quietly or breaks. Such misuse should be caught at the point of the call. Only asynchronous notifications may legitimately come from other threads.

Right now CWindowManagerUI keeps only the window handle in Init. SendNotify delivers at once when async is false. SetTimer and KillTimer call into the platform timer API against m_Window. Nothing records which thread created the window. A synchronous notify or timer call from a worker thread would go ahead with no check. Platform timers fire on the window's own thread, so touching them, or delivering straight into controls from elsewhere, is a bug that should show up where it happens. I'll store the thread id in Init, next to m_Window, and add a private check that compares it with the current thread. That check has to pass while no window exists yet, because a bare manager has no owning thread.

I'll guard SendNotify with the check unless async is set, since async posting exists so other threads can use it. I'll guard SetTimer and KillTimer with the check on every call. The header needs the thread include for the id member. Tests should pin down three things. A synchronous notify on a windowless manager still works. Async notifies from a second thread still pass. Timer calls from a foreign thread trip the invariant once a window is set.